Every UI test fixture that needs the demo firm currently repeats the same dozen or so lines of setup. Each one copies empty.bak, builds the demo base, points the document at the work folder and reference files, and opens and loads the infobase. The copies have already drifted, and some skip the check on refFiles.OpenAll. I want a single shared way for these tests to get an opened demo document, so fixtures stay short and behave the same.

In this fixture's SetUp, I copy KALVOR_DATA_DIR/empty.bak into the temp folder and call tools::MakeDemoBase. Then I create the CKalvorDoc, set its work folder and refFiles folder, assert refFiles.OpenAll, set infoBase.baseName to tools::DemoBaseName(), and call ib::OpenBase and ib::LoadAll. Other fixtures carry the same block, and one of them calls refFiles.OpenAll without asserting its result. I'm moving this into a shared test-support helper, testsupport::OpenDemoDocument(doc, folder), in support/DemoDocument.h. It takes the document by reference, so fixtures can hold either a plain member or a unique_ptr. Because it uses gtest assertions inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed copy or open stops SetUp and does not run on with a half-opened base.

In this file the document now has to be created before the helper runs, so doc's creation moves ahead of the kassa1c.txt transfer file and the working-folder and opener calls. Those calls don't touch doc, so the new order should be harmless. The dosStr override still comes after, once the infobase is loaded. With the helper in place, this file no longer calls anything from DemoFirm.h, so I replace that include with the new header. Fixtures that still use other demo-firm helpers keep both includes. The existing tests already cover the behaviour: they should pass unchanged, and a broken data directory should now fail cleanly in SetUp.